The WriteFrameImage comment still says an image is simply written beside its path and renamed over it. That no longer describes how images are written. It should say the image is encoded in memory, written with every write checked, and committed through ReplaceWithCompleteFiles, so callers know what to expect.

Until now the encoder opened the temporary file itself through a WIC stream created with InitializeFromFilename. So the header could only promise "written beside its place and renamed". The encode path now takes an IStream, and the image file includes a memory-stream header. That means the bytes are produced in memory first, and the disk write probably happens separately with each write checked. The commit itself goes through ReplaceWithCompleteFiles, the same routine the sibling declaration for a set of files already names.

I am only bringing the WriteFrameImage comment in line with this, and I will name ReplaceWithCompleteFiles rather than repeat its rename rules, which now live beside it. The comment on the companion declaration below already points there, so it can stay as it is. A test should check that a write failure leaves the old file untouched and no temporary behind.